The search-region unit test also checks that a search with no region finds both planted places. End-to-end tests already cover searching without a region, so that check only duplicates them and makes the unit test noisier. The unit test should focus on what a search region keeps.

Today SearchRegionKeepsOnlyItsOwnPlaceInTheClientFrame runs a coarse search with the default (infinite) region into `all`. It asserts with expectPlaces that both the first and second planted places appear with unbounded limits. Then it sets searchRegion to {120, 90, 24, 20} and checks that only the second place survives, bounded to the region widened by 8 on each side. The unbounded expectations repeat what the end-to-end tests already check. I drop those two expectPlaces calls and extend the comment to say that the no-region search belongs to the end-to-end tests. That keeps the comment's claim that infinite means none.

I keep the coarse call into `all` and its QSRCH_OK assertion. It still confirms the default run succeeds, and `all` and shiftedPeaks are probably used further down in the test, so I'd check that before touching them. The region assertions stay as they are. They pin down that a region holds the model's client origin and filters to only its own place.